Quoted names that contain a doubled closing quote come out wrong in dependency analysis. In SQL Server `[T]]x]` stands for the name `T]x`, in Oracle `"Emp""s"` stands for `Emp"s`, and in MySQL a doubled back quote works the same way. Today the name reader drops every quote character, so these become `Tx` or `Emps`. A reference can then go to an unrelated object with that spelling, or find nothing. Each doubled closing quote inside a quoted part should count as one character of the name, so that references land on the object that is really named.

Today `WithoutQuotes` does not look at context. After the first quote it appends every character that is not `[`, `]`, a double quote or a back quote, so `[T]]x]` and `[Tx]` both reduce to `Tx`. On the Oracle side `ReferenceKey` also calls `RemoveDoubleQuotes` before it uppercases, so even a correct `Emp"s` from the reader would be flattened to `EMPS` and matched to a different table. The fault is in both places: the reader loses the escape, and the key builder strips what is left.

I want the reader to track whether it is inside a quoted part. Outside one, an opening quote starts a part and sets the closer it expects: `]` for `[`, otherwise the same character. Inside a part, the expected closer followed right away by the same closer appends one copy and skips the second. A single closer ends the part. Other quote characters are still dropped, and a stray `]` that opens nothing is dropped too. The loop starts at `first` so the first quote opens the state correctly. I could special-case a doubled quote with a lookahead and keep the current loop, but without the open and close state `]]` outside brackets, or a doubled quote of a different kind, would be read wrongly. Once the reader gives names without quotes, `ReferenceKey` no longer strips double quotes. Any double quote still in the name is part of it and gets wrapped by `InDoubleQuotes`, which should match the object's own quoted name.

Edge cases. `[a]]]]b]` should give `a]]b`. A bracketed part next to an unbracketed one, as in `dbo.[t]]X]`, should give `dbo.t]X`. Case-insensitive deduplication should still merge `[dbo].[T]]x]` with `dbo.[t]]X]` while keeping `[dbo].[Tx]` separate. Back quotes need the same handling for MySQL. The header comment on `AddTable` and the related functions should describe the new behaviour. The existing Oracle extract cases that expect `HR.Emps` now expect `HR.Emp"s`. This includes the read-window test.

Tests should pin down three things. Extraction-level cases cover brackets, back quotes, and Oracle tables, functions and supertypes. A SQL Server analysis through the legacy reader should resolve `[dbo].[T]]x]` to `dbo.T]x` and not to a table named `Tx`. An Oracle analysis with both `Emp"s` and `EMPS` present should record one dependency on `HR."EMP"S"` with `ReferencedID` 1.